The editor and library tests wait for background work in many places by spinning the event loop until some condition holds. Each spot spells the loop out itself, and a few test files carry their own private copy of the same small helper under different names. The repetition hides what each test is waiting for, makes negated conditions easy to get wrong, and means any future change to how tests wait has to be made in many places. All of these waits should go through one shared helper. No test should change what it checks.

In the library editor test, each wait is a hand-written loop that calls QCoreApplication::processEvents with WaitForMoreEvents until a condition turns true. waitForShown loops on a captured `shown` flag that is set by LibraryResultModel::shown. waitForAnalysis builds an `analysed` lambda and then loops on it. Four test bodies do the same thing inline: waiting for text_libraryScan to be non-empty, for the sorted names to equal the two clap files, for text_status to be non-empty, and for a second library row that no longer shows the ellipsis. Elsewhere, EditorBrowserFolderTest has a protected waitUntil member, the SoundListing test's Heard struct has its own const waitUntil, and the LibraryIndex test has a free runUntil. All three do the same thing.

The cause is copy-paste. Nothing about the waits is wrong, but every `while (!x)` has to be read backwards to see what the test is waiting for, and there are many of them. So I am moving the helper into one shared test header, dropping the local copies and their now-unused includes of functional and QCoreApplication, and writing every wait as a positive condition. I prefer one free function over leaving the helper as a member of BrowserFixture. The LibraryIndex and SoundListing tests use no fixture at all, so a member would not reach them. The shared helper should probably keep the meaning stated in the old member's comment: run the event loop until the condition holds, with no waiting for its own sake.

The part that needs care is turning each loop's exit condition into the condition to wait for. `textOf(...).empty()` becomes `!textOf(...).empty()`. `names() != Texts{...}` becomes `==`. The row wait, `size() < 2 || row[1] has the ellipsis`, becomes `size() >= 2 && row[1] lacks it`. The `&&` still short-circuits, so `libraryRows()[1]` is only read once there are two rows. In waitForAnalysis the lambda just moves into the call, capturing `this` as before. In waitForShown it still captures `shown` by reference, and the disconnect still runs after the wait.

Other files need the same treatment. The browser fixture header includes the shared header, and its waitForListing becomes a waitUntil on "Reading" being gone. The browser test's tree-expansion wait becomes `rowCount > 0`. The SoundListing test calls the free function in place of `heard.waitUntil`, and the LibraryIndex test renames runUntil to waitUntil. The library editor test has to see the header too, either through its fixture's includes or directly; that still needs a look.

One risk is a name clash. If a member waitUntil is left behind anywhere in a fixture, it would hide the free function inside that test class. Every local copy has to go, not just most of them. The shared header also has to pull in QCoreApplication itself, since the LibraryIndex test no longer includes it.

No new test is needed, because what is being checked does not change. The existing tests are the check: each should still reach its expectations with the same results, and none should hang. A hang would most likely mean a condition was inverted the wrong way, so I will reread each rewritten predicate against its old loop condition.